When a glyph is drawn as a single tile, every flattened segment still goes through the clipper's per-side cutting tests, even when the whole outline clearly lies inside the widened clip box. That is the common case for small glyphs. The work is wasted and costs time on a hot path. The tile path should skip clipping whenever the outline provably cannot leave the box, and output must stay identical.

Right now VisibleBox computes the outline's control box into local lo and hi, uses them to derive the visible pixel box, and then drops them. When the visible box fits in one tile, the work routine calls FlattenAndClip with a box widened by the margin. That routine feeds every flattened segment through Clipper::Clip, which checks it against each side. Flattened curves stay inside the control box, so if lo..hi already lies within the clipper's widened bounds, no segment can need cutting. The cheapest way to know this is to reuse the box VisibleBox already found instead of computing it again. I am moving lo and hi into Work as members, initialised to zero, so the single-tile branch can pass them on. FlattenAndClip gains lo and hi parameters, and its declaration and comment need updating to match.

Inside FlattenAndClip, a Holds check on the Clipper compares lo and hi with x0_..x1_ and y0_..y1_ inclusively. If it passes, a thin sink forwards segments straight to Emit, which must become public. Emit still drops zero-length segments, and EndContour behaves the same way. A test should pin down the boundary case: an outline whose control box touches the widened box exactly must produce the same lines and contour ends as the clipped path. An outline poking one unit past the box must still be cut.